The timing program reports texture synthesis only as a single run, including a case where the coefficients are unchanged. That case can now return without doing the work. We need a dependable figure for a full texture synthesis with every coefficient in use, one that background load on the machine does not distort, so we can track the real cost.

Right now main times `model.applyChannel(QAN_TEXTURE, coeffs)` once, and one of those timings is labelled "coefficients unchanged". The other file's test shows that an unchanged texture is no longer synthesised or uploaded again. So calling `applyChannel` twice with the same set mostly measures the skip. A single sample is also at the mercy of whatever else the machine is doing. I build a second `QanCoeffSet` from `coeffs` and give every row of `block(QAN_TEXTURE, 0)` a nonzero value, -0.02f·(r+1). Then no coefficient is left at zero, which would probably let synthesis do less. I alternate the two sets so that every call sees a change and must run in full.

I collect the 40 timings, sort them, and print the quickest and the median. The minimum is the figure least disturbed by other load, and the median shows how typical runs behave. With an even count, `runs[runs.size() / 2]` is the upper middle value, which is fine for a benchmark. This needs `<vector>` and `<algorithm>`. The later `randomizeFace` timing stays as it is. This is a timing program, not a test. The behaviour it depends on, skipping unchanged channels, is pinned down by the upload-counting test.